The delegate's FaceFont takes a bare boolean to pick the upper- or lower-charset face. At call sites such as FaceFont(true) the meaning is unclear, and upper and lower are easy to swap. Selecting the face should use a named charset, so calls say which one they mean.

Today FaceFont on the delegate takes a bool: true gives the upper-charset font and false the lower. The test that registers the fonts beside the program checks that the upper call resolves to FontUpperName and the lower call to FontLowerName. Nothing in the signature says which boolean value means which face. I want callers to pass quillane::Charset::Upper or quillane::Charset::Lower. A scoped enum in the quillane namespace makes each call read plainly and stops a stray bool from converting into a charset choice.

The delegate's declaration and its body have to change. Every caller of FaceFont also has to move to the enum. The main form's radio-button handlers likely choose the charset this way, so they still need a look. Those handlers now call RepaintNow on ListBox1. Switching charset still only repaints; the rows and the selection stay as they are. The test must keep pinning that Upper maps to FontUpperName and Lower to FontLowerName, so a swapped mapping cannot slip in.